The texture generator tests have drifted from the project's formatting rules. Several lines run well past the column limit, for example the colour-difference sum and the chooser and file-comparison expectations. Long initializer lists are wrapped by hand, in a way the formatter would not produce. The formatter is now being run over the tool sources and their tests, and this file should come out exactly as the formatter writes it, so format checks pass and later reviews show only real changes. What every test checks, and the order it checks in, must stay the same.

The file holds the texture generator dialog tests. Each test drives the dialog through a list of headless steps passed to `Generator`, then inspects `HeadlessBoxes()`, `HeadlessChoosers()` and the files written to the level folder. The logic is sound. The problem is layout. Some lines are clearly too long: the `difference +=` accumulation inside the pixel loop, the `ClickOn(rangeControls[3].choose)` and `Shows(... "ROCK FACE.JPG")` pair, and the `ReadFileBytes` comparison. Other places, such as the `BoxTexts()` expectation, are wrapped in a style the formatter does not produce.

The cause is that these lines were written by hand and never passed through the formatter. Judging by where the other lines break, the limit is probably 100 columns. The sibling sources are being formatted at the same time. Their hand-wrapped arrays, macro continuation backslashes and template initializers are being re-laid-out too, so this file should land in the same state. Otherwise the next person to run the formatter gets an unrelated diff.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits would only approximate its choices, and the format check would still complain. That choice means accepting some layouts I would not pick myself. The long `Generator` step list moves to a new indentation level under an opened parenthesis. `HeadlessStep::Call` ends up sharing a line with the preceding `Shows`. In the `cases[]` table, each `Case` aggregate now has its description, its setup lambda, its step list and its two expected strings each on a separate line, because one member breaks. That is noisier than the hand version, but it is stable and reproducible, which matters more.

The main risk in a pure reformat is an accidental semantic edit, so I need to watch a few spots. The comment "Typing a multiplier shows the final size at once." must stay directly before `SetTextOf(IDC_FRACTAL_MULTIPLIER, "8")`, and it does, because it keeps its position in the list. The lambda bodies inside `Call` and the case setups must keep their statements unchanged. The cast and shift precedence in `(int)(terrainGenerator.colours[p] >> (8 * k) & 0xFF)` must survive the line break untouched, and a formatter only moves whitespace. Adjacent string literals, such as the box text about the fractal expansion multiplier, are not re-split in a way that changes their concatenation. The empty caption strings `""` stay as separate members, not merged into the message.

Nothing else in this file needs to change. The neighbouring generator source changes `RunInParallel` to take `before` and `phase` so progress can span several loops. That is a behavioural change elsewhere, and it probably does not need new expectations here, since these tests do not assert on progress counts. I should still check that the whole-run test's tolerance on the mean colour difference still holds with it.

For verification, the full texture generator suite should pass unchanged, with the same number of boxes, choosers and modals. Running the formatter a second time over the file should produce no further edits. That confirms the result is its fixed point and that the format check will accept it.